The container-file test suite also checks button sets: that a first start installs the default set ("Plain White on Blue") into the data folder and loads it, and that a named set loads image by image into every fold slot, with its name matched regardless of case. Button sets are handled together with the rest of the appearance settings now, not with container files. The container-file tests should cover only how containers are saved and restored. The button-set behaviour still needs to be checked, in the tests for the code that owns it.

The ContainerFiles fixture covers containers that come back after a restart exactly as saved, and feed containers that keep their address and take the downloaded site icon. Two tests and one helper in it are about something else. The helper, buttonSet(), returns "Skin/Buttons/Plain White on Blue/". The first test checks that a fresh start copies thirteen GIFs (fold, unfold, lock, dock, rss and others) from beside the program into the data folder. It also checks that chkFold[0] shows fold.gif and that ImgLock and PicLockToolbar share one picture. The second test calls c.InitButtons with "MINE". It checks that a red Fold.GIF from a hand-made "Mine" folder reaches both fold slots while the unfold slot and the toolbar lock keep their pictures, that an unknown set name changes nothing, and that a container made later shows the current set.

The project now has an appearance module whose source includes "appearance/ButtonSets.h". Its collectSettings and applySettings carry ButtonSet along with the font, colour and wallpaper settings. Button-set installation and loading therefore probably live in that module now, so these two tests are out of place among the container-file tests. They also reach through the containers object (c().InitButtons, c().chkFold) in a way that may no longer match where the logic sits. I still need to check where InitButtons ends up.

I could leave the tests where they are and just change their calls. That would keep a file-persistence fixture checking the appearance module, and the ContainerFiles fixture would need a helper that only those tests use. I prefer to take both tests out, together with buttonSet(), which nothing else in this fixture uses. The behaviour should then be checked in a suite for the appearance code. The test names suggest it is not in that suite yet, so I need to look.

The cases the checks must keep are all in the tests I am taking out. The assets must come from beside the program, as the QUILLFERN_BIN_DIR note says. The set name is matched regardless of case, and the file name is too ("Fold.GIF" is found as fold.gif). A set that does not exist leaves the current pictures in place. Images load one by one, so a set with only one file replaces only that slot. Containers made after a load pick up the current set. The new appearance code also reads pictures only from regular files, so a FIFO posing as a button image is never opened. That check belongs with the appearance tests too.

The rest of this file stays as it is: the readDataFile helper for Containers/%1.con, the restart round-trip test and the feed-icon test. Because the feed test's closing brace is now the last one before the namespace closes, I need to make sure the file still ends cleanly after the cut. I also need to confirm that no other test uses buttonSet() before I remove it.